Several app scenario tests repeat the same setup: a damaged install whose repair pieces trickle in from the fault server, so the run is still downloading when the script acts on it. Only the speed differs. That block should be written once and shared, so each test states just the rate it needs.

Right now StartTwiceStartsOneRun, StopHoldsTheRunAndStartContinuesIt and QuitWhileTheRunIsHeldEndsWithExitCodeOneAndNoWorkerLeft each pass Prepare the same lambda. It calls MakeClient, InstallDamagedCopy and ServeWithFaultServer, then adds a kTrickle rule on the "/krdn/repair/1.9.3/" prefix. The only thing that changes is bytes_per_second: 40000 in two of the tests and 60000 in one. Copying this means a change to the repair path or to the setup order has to be made in several places.

I'll put a PrepareTricklingRepair(bytes_per_second) member on AppScenario. It wraps Prepare, so the body still runs only in the parent, as before. The header comment explains why the trickle exists: the run must still be downloading when the script acts. I'm keeping the rate as a parameter rather than fixing one value, because the tests use different speeds. The tests themselves change only to call it with their rate. They should keep passing exactly as they do now, since they build the same setup.